Several expressions in the report's printing and PDF code are wrapped across two lines even though they fit on one. This happens in the paper orientation setup, the `Relatorio` constructor, and `salvaPdf`. The wrapping looks like it follows an older, narrower column limit. Reformat these spots to match the project's current line-length style so the file reads consistently, with no change in behaviour.

Right now `preparaPapel` and `Relatorio::salvaPdf` each split a ternary across two lines. The ternary maps `Orientacao::Paisagem` to `QPageLayout::Landscape` and everything else to `QPageLayout::Portrait`. The constructor's initializer list for `orientacao_` and `margem_` also sits on its own continuation line. That wrapping is what a formatter does with a short column limit. The project appears to allow longer lines now, probably through a formatter configuration elsewhere that I should check, so these breaks no longer match. The fix is to join each one onto a single line, keeping the existing two-space indentation and the argument alignment inside the `QPageLayout` call.

I could pull the orientation ternary out into a small helper, since the same expression appears twice. But that would be a refactor mixed into what should be a pure formatting change, so I'll leave the logic exactly as it is. Nothing semantic changes. The ternaries, the A4 page size, the zero margins in millimetres, and the initializer order all stay the same. I'll run the formatter over the whole file to make sure nothing else is left over-wrapped. No test needs to change. Building and running the existing print and PDF tests is enough to confirm the behaviour is unchanged.